When a spilled attachment or message buffer fails to create or write its temporary file, the failure is only flagged. The system's reason is lost, so the user cannot be told that the disk is full. The buffer should keep the system's error so callers can say why it failed.

Today CSpillBuffer sets m_bFailed in two places. One is Append, when the write to the spilled file fails. The other is Spill, when there is no path, the exclusive create fails, or the first write of the held bytes fails. Neither place keeps errno. The header gains an Error() accessor and an m_nError member, so the code here has to record the error at the moment of failure, before anything else can overwrite errno. I put this in one small private Fail(int) that stores the error and sets the flag. That keeps the two sites consistent. It is better than copying errno into a field at each site, where a later edit could easily skip one.

In Spill, an empty path from m_newPath is not a system error, so errno there is meaningless and I pass 0. The header documents 0 as "none given". I include <cerrno> explicitly. Tests should check three things: a write failure into a full filesystem leaves Error() equal to ENOSPC, a failed create keeps its errno, and an empty path gives Failed() true with Error() 0. Callers that turn this into text probably still need a look.